Clicking a file in the recovery list writes a preview copy into the system temporary folder. If that folder sits on the volume being scanned, the preview overwrites the very data being recovered. Previewing should refuse in that case and tell the user why.

Today on_list_clicked checks only the size limit. At or below the limit it calls write_one_file into QDir::tempPath() unconditionally. Nothing checks whether the temporary folder is on the volume under recovery, so a preview can land on the free space that still holds deleted files. The guard that checks write targets against a source volume, platform_guard_write, probably already covers the main recovery destination. I pass it the temp path, the scan volume's name, device and mount point, and guard_recovering. I reuse it rather than compare mount points here, so preview follows the same rules as real recovery.

Order matters. The size check stays first, so an oversized file still reports preview_too_large. A refused guard sets preview_message_ to the new preview_on_source text with the native temp path and leaves preview_ready_ false. That text needs adding to the string table. The test should point the volume's mount point at the temp path and check three things: the message, that preview_ready is false, and that no note.txt was written.